Several C++ sources no longer match the project's agreed formatting. Long calls, lambdas and function signatures wrap inconsistently. Trailing comments use two spaces before the slashes. Short one-line bodies are spread over several lines, and includes are out of order. As a result, running the formatter over the tree produces unrelated churn in every file it touches, and real changes get buried in review. The wanted outcome is that these files already match what the formatter produces, so a format pass is a no-op and diffs stay small. Behaviour must not change at all.

In the analysis model, `checkSafety` passes a capturing lambda to `app_.startTask`. The capture list is wrapped after `now`, partway through the list, at a width the formatter would not choose. The lambda computes `analyze(registry, root, now)` on the background task and returns a continuation that applies coverage and deletion only when `generation` still equals `safetyGeneration_`. It clears `setIsAnalyzing` either way. `analyze` and `analyzeDuplicates` have their long `std::pair<...>` return types on a line of their own. The duplicate loop ends in a trailing comment preceded by two spaces. None of this is wrong, but it is not what the formatter emits, so every format run rewrites it.

I want to bring the code to the formatter's output rather than hand-tune it. Hand edits drift again the moment someone reformats. So the task lambda starts on its own continuation line after `TaskPriority::userInitiated`, with its body indented under it. The qualified function names stay on the same line as their return types, and the break falls after the opening parenthesis. Trailing comments get a single space. The same rules apply across the other model and test sources. Includes sort by path, so `routes.h` comes before `settings_window.h`. Short free functions, `if` bodies, `for` bodies and `case` arms collapse to one line. Long string concatenations in `setLastError` calls break after a `+` at a different point. Brace-initialised lists align into columns.

The main risk is accidental semantic change in what should be whitespace-only edits. I have to check that the capture lists keep the same members and move semantics: `registry` and `root` moved, `now` and `generation` copied, `result` moved into the continuation. The generation check must stay intact. Every error message string must keep the same text and spacing once re-split across `+` operators. Reordering includes should be harmless. Still, `settings_window.h` and `routes.h` probably do not depend on inclusion order, and that needs a quick look. Whether the formatter configuration itself also needs updating to produce these choices is something I still need to confirm.

No new test logic is needed. What should be pinned down is that the existing suite, including the shell tests and the sidebar and shortcut ordering expectations, passes unchanged. Running the formatter over these files afterwards should leave them byte-identical.